Starting the PVR writer runs straight on the window's thread through the current pipeline, with no sign on screen that anything is happening. The PVR cut, meanwhile, runs on a thread the window keeps for itself and hands over at shutdown. A writer start and a cut can overlap, and restart and shutdown know about only one of them. I want starting or replacing the PVR recording to leave the window responsive, with a spinner on the PVR button until it is done. Only one PVR job should run at a time, and restart and shutdown should wait for whichever job is running.

Right now `_startPVRWriter` calls the pipeline's own `_startPVRWriter` directly on the GUI thread, with the directory and the capture duration taken from the config. The PVR cut lives on `m_pvrThread`, which VideoCapture owns. The host's `mustWait` checks `m_pvrThread.joinable()` so that a restart holds off, and `shutDown` moves `m_pvrThread` into `m_host->shutDown`. So the window has to manage a thread that really belongs with the pipeline's lifetime. The writer start bypasses that thread entirely, and that is how a writer start and a cut can run side by side.

PipelineHost already owns the restart and shutdown threads and the pipeline itself, so the PVR work belongs there too. It gets a single job slot that takes the work for the current build and a completion callback that runs on the GUI thread. It also gets a writer start that returns false when a job is still running. With that in place, VideoCapture drops `m_pvrThread`, and `shutDown` passes only the completion lambda. `mustWait` keeps only the capture and PvrCut phase checks. I still need to confirm that the host's restart path waits on its own job, since `mustWait` no longer covers it. Letting the window keep the thread and also run writer starts on it would spread lifetime knowledge across two classes, so I'm not doing that.

For feedback, the host tells the window when a writer start begins and when it ends. I connect those signals to `showPvrSpinner` and `hidePvrSpinner` on the PVR button. Both are idempotent, because "Go To Live" during a cut also hides the spinner. `_startPVRWriter` now goes through the host. `replacePvrWriter` returns early if the pipeline already records into the same folder with the same duration. Otherwise it tries to start, and when the host refuses it tries again in 200 ms. `pvrReplay` tells the operator whether the writer is starting anew or a cut is still finishing. Alongside this I rename `_loupeTimer` to `m_loupeTimer`, along with the other members that are renamed.

Tests should pin down a few things. A second job is refused while one is running. A writer start shows the spinner and then hides it exactly once. A replay pressed during a writer start gets the "starting anew" message. A restart does not go ahead while a job is running. Shutdown does not return before the job has joined.